On the scrip-for-scrip screen, pressing Next saves the typed entries and their totals even when the balance check then refuses to leave the screen. A refused screen should store nothing, while what was typed stays in the grid. Otherwise unbalanced figures reach the stored answers.

Today FormShow installs a Next handler on the frame. It calls StoreScripForScripEntries and StoreScripForScripTotals and then StepScreenIndex(1), with no condition. Its comment says this is intended: the handler runs before the leave check, so what was typed is stored even when CheckBalances refuses the leave. That is the bug. Unbalanced rows get written out, and their totals get worked out, for a screen the user cannot leave. The concession screen has the same shape, and it and the choice-table screen are moving to a shared helper. I'll use that same helper here, RegisterStoringNext, rather than writing the guard by hand in this handler. It takes a condition and a store action.

The condition should agree with the leave check. It is FirstUnbalancedRow(...) == 0, which I take to mean that no row is unbalanced. It needs a check that CheckBalances refuses in exactly those cases. The include changes from interview_steps.h to the helper's header. I probably no longer call StepScreenIndex myself, but I should confirm the helper does the step. The leave check itself stays as it is.

A test should pin down four things. After a refused Next, nothing is stored and no totals are worked out. The typed cell is still in the grid. A balanced Next still stores both the entries and the totals.